When the remuxer writes an MP4, the file-type brands often come out wrong. A QuickTime movie without an 'ftyp' box gets 'qt  ' as its major brand. An input 'ftyp' that names 'qt  ', as major or compatible brand, is copied into the MP4 unchanged. Nothing reflects the codecs actually carried: an AV1 track, for example, does not bring in the brand its binding asks for. Players and validators judge a file by its brands, so an MP4 should never claim to be QuickTime and should list the brands its tracks need.

Today `open_output` fills the brand fields of `OpenParams` inline. With no 'ftyp' in the input, it sets the major brand to "qt  " for a movie of `kFlavourQuickTime` and to "isom" otherwise, sets minor version 0x200, and points the compatible brands at a static isom/iso2/mp41 array. With an 'ftyp', it copies the major brand, minor version and compatible brand list straight from the `FileTypeRecord`. When that list is empty, it substitutes the major brand. The result is always either a copy of the input or a fixed array. So a 'qt  ' brand travels into an MP4, and the tracks have no say in what gets listed.

The core problem is that the brand list has to be built, not borrowed. Filtering out 'qt  ' and appending per-track brands both need storage the output owns. I'll move the logic into a helper, `output_brands`, that fills a `GrowArray<FourCC>` and points `params` at its items. The helper has three steps. If 'ftyp' is missing or its major brand is "qt  ", it uses the MP4 defaults: isom as the major brand, minor version 0x200, and isom/iso2/mp41 as compatible brands. Otherwise it keeps the input's major brand and minor version, lists the major brand when there are no compatible brands, and copies every compatible brand except "qt  ". Finally it walks `job->survey`, asks `track_info` for each carried track's format, and appends `format_brand(info.fourcc)` when that brand is non-zero and not already present. This matches the AV1 case, where the output should list 'av01'.

I prefer this to special-casing inside `open_output`. Keeping the flavour check would still write "qt  " for QuickTime movies, and the output here is always MP4, so that check goes away entirely. `movie.flavour` no longer affects brands. `movie_info` is still called, and its error code still gates the next steps. Tying brands to the survey rather than to all input tracks means a dropped track contributes nothing.

There are a few edge cases. A track whose `track_info` fails is skipped, not treated as fatal, because a missing brand is better than a failed remux. The duplicate check applies only to brands appended for formats. Brands copied from the input are taken as they come, apart from dropping 'qt  ', so an input that repeats a brand still repeats it. When the major brand is 'qt  ', the input's compatible brands are ignored completely in favour of the defaults, since they describe a QuickTime file. Where a 'qt  ' entry appears only among the compatible brands, it is removed and the rest are kept.

Ownership needs attention. `brands` lives on the stack of `open_output` and is released just after `media_open`, next to the existing `std::free(name)`. That only works if `media_open` copies the brand array or writes 'ftyp' before returning. The `name` handling suggests it does, but I still need to check that before relying on it. `format_brand` comes from `sampletables/formats.h`, so that include has to be added here.

On tests, the existing `AMovieWithoutFileTypeRemuxes` expectation of "ftypqt  " becomes "ftypisom", and the comment must say why. The new carried-codecs test should check that an AV1 output lists 'av01' among its brands. It should also check that HEVC in a .mov source remuxes without any 'qt  ' brand. It would be worth asserting more directly that a 'qt  ' compatible brand in an input 'ftyp' is dropped while the other brands survive in order.